The benchmarks quietly compile into do-nothing programs when the Qt backend or its headers aren't found. They print "not built" or "nothing measured" and exit 0, so a broken or misconfigured build looks like a successful run. The benchmarks need Qt every time. A missing Qt should fail the build instead of skipping the measurement.

Today this helper, like one other bench source, includes QApplication and platform/qt/qt_platform.h only when `__has_include` finds both. It then defines J5_BENCH_QT. In runOnBothPlatforms the Qt half sits under `#ifdef J5_BENCH_QT`. The fallback casts argc and argv to void, prints "qt        not built: no Qt backend in this build" and returns 0. The transfer benches go further and replace all of main with a stub. The effect is that any include-path mistake turns into a silent skip rather than an error.

I'll include both headers unconditionally and delete the guard, the macro and the fallback branch. argc and argv are passed to QApplication again, so the void casts can go. Keeping the guard and failing at runtime would still let the mistake get through the build, and a compile error is clearer. The headless measurement stays exactly as it is. The other bench sources that copy this guard need the same cleanup. The bench build targets probably need a look to make sure they link Qt and have the platform/qt include path. The check that matters is that a build without Qt fails to compile instead of producing a benchmark that exits 0.